The sources no longer follow one formatting style. Some constructors keep their initializer list and body on one line. Some switch statements put each case label and its return on the same line. Wrapped call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Similar code ends up laid out differently from file to file, and unrelated whitespace churn shows up in reviews. The wanted outcome is a single consistent layout across the library, its headers and its tests, with no change in behaviour.

In this file, the DigestText constructor puts its member initializer, the reserve call and the assignment of the key into m_text all on one line. convertNullObject in PreHelper writes each case and its return on the same line. The snprintf call in newUUIDText lines its wrapped byte arguments up under the opening parenthesis. None of this is wrong, but it does not match the layout I want everywhere. That layout puts the constructor initializer on its own line beginning with a colon, with braces on separate lines. Case labels go on their own lines with the statement indented under them, and continuation lines get a plain four-space indent.

I am reformatting rather than rewriting anything. The initialization order in DigestText stays the same: the key is read from Settings::current().digestKey, 512 bytes are reserved, then m_text is set to the key. Every switch branch in convertNullObject returns the same value as before. Bool, Integer and Real still fall through together to description(). The UUID format string and its sixteen byte arguments stay exactly as they are. The same treatment goes to the Value type and its Dictionary members, the binary reader with its Tag enum, and the JSON tests, so that no file is left in the old layout. The one-line enum bodies come out split one enumerator per line.

Because this is whitespace only, the existing tests should pass unchanged, and that is the check. It is also worth confirming that the test files still compile after the struct Case reflow, and that trailing comments in the case tables stay attached to their rows.